The RPC server has no test for clients that send "Expect: 100-continue" and wait before sending the body. libcurl does this for large bodies. Such a client needs an interim 100 response at once, with no Content-Length, and then the normal reply once the body arrives. Without this, real clients may stall, and a regression would go unnoticed.

The server-side handling of Expect probably lives in the request-reading code, and I still need to check that it sends a bare interim 100 before it waits for the body. The test has to follow the client's steps over a raw socket. It sends only the head, with Expect: 100-continue and a Content-Length for an echoString call. It reads until the first blank line and checks that what came back starts with "HTTP/1.1 100 " and has no Content-Length. Only then does it send the body and read a whole message, which should be a 200 whose body ends with the echoed result. If the interim response carried a Content-Length, a client could misread the framing, so that check matters as much as the status line.

I put the test beside ConnectionStaysOpenBetweenCalls and before the section on bodies the server refuses without reading them. That section uses the same send-only-the-head trick, but it expects a final answer there, not an interim one. The existing helpers connectTo, receiveUntil, headerValue, wholeMessage, parameters and methodPath cover everything the test needs. The send calls use MSG_NOSIGNAL so a closed socket fails the assertion instead of killing the process. The changes to ConnectionAdmission that go with this are separate from what the test pins down.